Building a conversion curve, loading integer tables and reading column files all add points one at a time, and the curve recomputes tangents after every addition. For curves with many points in rising x this is needlessly slow. Loading should be faster, and the resulting curves must stay exactly the same.

BuildConversionCurve walks the code values from 0 through the knee code and on to kLargestCode. It calls curve.AddPoint for each one, so every call searches for an insertion position and updates tangents. That cost repeats for each of the many points, even though x always rises here. The curve class is gaining AppendPoint and FinishAppending. AppendPoint puts a point beyond the last one at the end without touching tangents. Any other point falls back to AddPoint. FinishAppending then computes the tangents once. Its header says the result matches calling AddPoint for each point in turn. So I switch both loops to AppendPoint and call FinishAppending once after the second loop.

I could reserve capacity or batch the points through CurvePointBatch instead. Appending straight into the curve is simpler, though, and the same pattern is already going into the table and column readers. The one thing I must not miss is the FinishAppending call, or the tangents stay stale. A test should check that appended and added curves match in points, tangents and evaluation. That includes a step back in x and a point within the same-x tolerance, across every interpolation and extrapolation kind.